Each benchmark program defines its own copy of the same console reporter. The copy runs the usual output, records each benchmark's mean time, and then prints a comparison line when the runs are done. The query benchmark keeps one copy for its TQuery-versus-bare-QSqlQuery ratio, and the connect benchmark keeps another for its per-package cost. The programs also repeat the same setup that points the framework at a private temporary registry and alias file. I want these programs to share one implementation of the time-keeping reporter and the environment setup, so a fix to either reaches every benchmark at once. The printed figures and comparison lines must stay the same.

In this benchmark, TRatioReporter is a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console and stores GetAdjustedRealTime for every iteration run that has no error, keyed by function name. PrintRatio then looks up "BM_BareQSqlQuery/<backend>" and "BM_TQueryOpenAndRead/<backend>" and prints their ratio only when both ran. The connect benchmark holds a near-identical TPerPackageReporter whose only difference is its final print method. Those two copies, together with the repeated qputenv setup, are the duplication I want gone.

My plan is to move the generic part into a shared header, BenchSupport.h, under a BenchSupport namespace. It will hold a TTimeReporter that records the times and offers a Time(name, out) accessor returning false when the benchmark didn't run. The header also gets UsePrivateEnvironment(dir), which sets the platform default, the registry, the aliases, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each program keeps only its own comparison as a free function: PrintRatio(reporter, backend) here and PrintPerPackage(reporter) in the connect benchmark. I considered putting a ratio helper inside the reporter. I rejected it because the two comparisons differ: one divides two times, the other subtracts and divides by PackageCount. Keeping the arithmetic local is simpler than a clever shared formula.

Behaviour must not drift. The "both present" guard stays, so a benchmark filtered out by --benchmark_filter or one that errors still prints nothing instead of dividing by an unset zero. Taking on the shared environment setup adds XDG_CONFIG_HOME to the connect benchmark, which only keeps things more private. The message manager benchmark already set it, and it loses its own copy too. The main here still loops over backends and calls PrintRatio for each one, and the schema drop afterwards is untouched. To check, I'd run with a filter that excludes one side and confirm no line appears. Then I'd run both and compare the printed ratio against the console means.